The adapter library can only talk to the simulated KL310 camera. Any other QXIIC_BUS value means every transfer fails with QXIIC_DEVICE_NOT_FOUND. That makes it useless against real hardware. We want QXIIC_BUS to accept a Linux /dev/i2c-N bus, or a path such as a udev symlink that resolves to one. Users should be protected from accidentally driving a PC's own SMBus controller unless they explicitly allow it with QXIIC_ALLOW_SMBUS=1. We also want an optional per-transfer log, written to a file or to standard error, for diagnosing problems on real hardware.

Today the header documents only "sim". Everything else is unrecognised, and every transfer fails with QXIIC_DEVICE_NOT_FOUND. The entry points call into TheSimulator() directly for the clock and the trace, so the simulator is hard-wired in. I plan to move that state into a library object and let each handle carry whichever back end it opened. Opening can fail, for example on a bad path, missing permission, or a refused SMBus controller. IICInit still has to return a handle in that case, because callers only know the "handle not open" failure. So a handle whose bus failed records the status of the cause, and CheckHandle returns it right after the open check, before anything is sent. Some causes don't map onto the existing codes, so the enum gets a general error code, 1. On a real bus the clock and timeout are set by the kernel driver, so the header must say that param1 and param2 are ignored there.

Real hardware makes device addresses matter. A value outside 0..0xFF gets QXIIC_NACK. The reserved 7-bit addresses below 0x08 and above 0x77 get QXIIC_ILLEGAL_BIT, and these checks apply to every back end, the simulator included. Tests should pin down the order of the checks, the boundary addresses, and that a failed open sends nothing and reports its cause. The QXIIC_TRACE log line should include that cause or the back end's detail, and "-" should route it to standard error.